Sampling a row of pixels that share one v is getting a faster SSE2 path that handles four pixels at a time while their texels stay inside the level. Any difference from sampling each position on its own would show up as wrong colours, so the row path must give the same bits as single-position sampling. That has to hold at the level's edges, around dead or far-off pixels, at rounding ties, on the last rows, with and without the border ring, and under wrap, clamp and border addressing. A test should prove this.

`sampleSpan` takes a run of coordinates, a live mask and an output buffer, plus a flag saying whether v is known to be the same for every pixel. `sampleTexture` gives the value at one position, using a `SamplerSetup` that `prepareSampler` fills in. Under clamp and border addressing the setup points at a padded copy of the level (`padAt[0]`), and under wrap it does not. So the honest reference is the setup with `padAt[0]` cleared and `simd` set to Scalar, which makes each texel go through the addressing. The SSE2 row path, with the ring and without it, has to match that reference bit for bit.

The new inner loop computes floors with a single-precision shortcut instead of `floorToInt`'s double sum. The claim is that the sum rounds to multiples of 2^-12 from zero up and 2^-13 below, and the float add of 2048 reproduces that. The risky inputs are the ties. I build positions at n - 2^-13 texel/256 for n above zero and n - 2^-14 below, which should round up to n, and for two pixels in three take the float on one side or the other of that position instead. For these coordinates to be exact in floats, the width has to be a power of two, so I use 16 by 6. The n values run from -240 in steps of 61 over 32 pixels, which crosses zero and covers both branches.

The group loop stops at the first group that has a dead pixel or a texel outside the row pair, then carries on after that group. The runs need to cover each way it can stop or restart:
- starting before the left edge, so the first groups fail;
- running into the right edge;
- one dead pixel, and separately a whole dead group (pixels 12 to 15);
- single pixels at -30 and +30 texels, which must break a group without spoiling its neighbours;
- counts that are not multiples of four, so a partial group is left at the end;
- longer steps, so a group's texels spread wider.

Dead pixels must keep what the buffer held, so I prefill the buffer with a marker and expect it back.

For rows, 2.4 sits inside a pair and 4.9 is on the last inner pair. At 5.3 the pair reaches past the bottom, where the inside loop must not read the next row one pitch on, and -0.7 is above the first row. Each row is run with `oneV` both true and false, so that the told and the found cases both land on the same answer.

I also assert that the ring exists exactly when the mode is not wrap. That pins the premise of comparing ringed and unringed setups, and it catches a `prepareSampler` change that would quietly make the test trivial. The `SCOPED_TRACE` names the run, row, mode, ring and flag, and each failure gives the pixel and its u, because a tie failure is only readable with the exact coordinate in front of me.

Outside this file, the fast path itself has to go in: the floor shortcut and the out-of-line row loop, plus the dispatch in `sampleSpan` that calls them for one-v runs and falls back per group. Whether the bilinear weights the loop uses really match the scalar filter's arithmetic is exactly what this test probes, so I will not assume it.